Doc comments are read and checked twice in one run: once by the JSON export, module by module, and again by the site annotations. Their warnings also travel a long way, from the helper threads that render modules ahead, through each module's slot, and back to the writer. That is wasted work, and the two outputs can drift apart on what a comment says or which warnings it raises. The doc comments and their warnings should be worked out once per run and shared, so the export and the site always agree. The export's output should not change.

Today the export writer reads documentation itself. When `m_docsOn` is set, `WriteDeclaration` asks its own `ModuleDocs` to describe the entry into `m_doc`, writes it, and runs `ModuleDocs::Check`. Each warning it gets becomes an `ExportDocWarning`: the module's UTF-8 file, a place from `m_lines.PlaceOf`, and the message converted through `m_cp`. Members go through `DescribeMember` the same way. On the compact path, each helper in `ModulesAhead` renders with its own writer. It takes the writer's warnings after every module, swaps them into the slot, and the main writer pulls them out with `TakeDocWarnings(i, ...)` before `Release`. Separately, `SiteAnnotations::ReadDocs` walks the same modules with another `ModuleDocs`, builds its own `LineIndex`, and keeps a copy of which kinds are checked. So the same comments get parsed and checked twice.

The fix is to compute everything once, in a project-wide documentation result, and have both consumers read from it. The writer will hold a `const ProjectDocs*` set through `SetDocs`. Null means doc comments are off, which replaces the bool. A declaration's or member's comment then comes from `m_docs->Of(e)` and is passed to `WriteDoc`. `ModuleDocs`, `m_doc`, `m_moduleFile`, `m_checked` and the collected warning vector all go away, and so does the `ExportDocWarning` struct. `WriteDocWarnings` takes the module list and writes the warnings from the shared result at the end of the export. Because of that, the helpers no longer gather anything. The slot loses its `docWarnings` field, `ModulesAhead::TakeDocWarnings` and its extra lock go, and the constructor takes the docs pointer in place of the flag. Helpers only read the shared result, so it has to be complete and left untouched for the whole export. I need to check that the caller builds it before `ModulesAhead` starts and keeps it alive until the writer finishes.

I considered keeping the per-writer reading and only sharing the checking. That still parses every comment twice and keeps the slot plumbing, so I am not doing it. Having the export feed the site is no better, because the site runs without an export.

On the site side, `ReadDocs` becomes `TakeDocs(modules, docs)`. `ToSiteDoc` copies views out of the shared storage instead of moving strings out of a `DocComment`. Coverage counts come from the per-module records when the result was measured, with a bound check on the module index. The local `IsCheckedKind` goes too. It also needs a look that the `kind` written for declarations keeps exactly the same strings now that it goes through `DeclKindName`.

Edge cases. With docs off, no `doc` members are written. What happens to the warnings section then still needs a look; probably it is empty or left out, as before. Warnings must come out in the same order as today: module by module, in file order within each module, with the same file, line, column and message text. The old code converted each message through the writer's code page. I have to confirm the shared result already holds UTF-8 messages and places from the same line index. `m_paramNames` stays, because `WriteDoc` still tracks the parameters it has written.

For tests, I want an export with doc comments on to produce byte-identical output with and without helpers, including the doc objects and the trailing warnings. A module with a documented member and a parameter mismatch should give the same warning as before. The site's summaries, parameters and warnings should match what the export writes, and with docs off neither output should carry doc members.